The part-history benchmark no longer builds now that the preview's run playback has moved out of the app code into its own playback area. The move tape takes a block's place rather than a bare block number, and building a part history now needs explicit simulation options. The benchmark must compile again and time a million-block engraving on the same bounded part window that the preview uses. Otherwise its timings say nothing about real runs.

The benchmark builds a million-block engraving. It fills a local MoveTape by value, calls add with the segment and a bare block index k, and wraps the result in a shared const pointer. It then calls PartHistory::build with the tape, a Ø2 tool table, limits and a null cancel flag. After the move, part_history.hpp lives under playback/. The tape's add expects a block place of four fields. The PartHistory test now gives block + 1 as the second of them and the block index as the third. build also takes sim::SimOptions between the tool table and the limits. I take the benchmark's tape to be a single program, so I pass {0, 1, k, 0}: the third field is the block index as before, and a constant 1 stands in the second slot. This is the first thing to confirm, because the layout of the place struct should be checked against MoveRecord. I build the tape directly through make_shared so it no longer goes through the by-value MoveTape and its move.

For the options, I could set maxCells to some literal. I would rather take RunRecording::kPartCells so the benchmark follows the same cell cap as the preview window, and it tracks that cap if it changes. The PartHistory test adds an identical window() helper, so the benchmark matches what the tests exercise. I leave RunRecording::cutOptions alone because it needs a whole recording with a form, and the benchmark has none. Both the cached history() and the cutMillionBlocks loop must pass the same window so that the build and the later queries measure one configuration.